The output tabs cannot produce modern, quality-based encodes. There is no H.264, H.265 or AV1 preset that keeps the source's own frame rate and never scales a small video up.

The analysis tab is also too crude. It always writes MPEG-4 video, whatever the analysed file used. It drops fractional rates such as 29.97, so the copy comes out at the wrong speed. It ignores the analysed audio codec.

Wanted: presets that follow the source's size and frame rate and carry their own encoder options. The analysis should reproduce the analysed file's codecs and exact rate wherever an encoder exists.

Today every table entry goes through Apply, which copies the suffix, size, video codec, bitrate and a whole-number Fps. BuildOutputOptions then always fits the picture into the target size with bands, and writes Fps as the frame rate. The analysis tab hardcodes "mpeg4" and reads the bitrate and FPS with ReadInteger. A 29.97 clip therefore does not come out at 29.97 but ends up at a whole number, and the integration case for it expects 24. The audio encoder always comes from the audio label, so nothing a tab decides about audio can survive.

The new quality-based presets need things the record cannot hold yet. They need option lines for the encoder and muxer, a flag saying they follow the source, and a frame-rate string for rates that are not whole numbers. I'll add FrameRate, OptionLines, FollowSource and AudioChosen to TOutputParams. Apply fills OptionLines and FollowSource from the entry and clears FrameRate and AudioChosen, taking the entry's audio codec only when it names one. These fields must not leak between tabs: the custom tab carries nothing like them, and the analysis tab sets only FrameRate and AudioChosen. So both of those branches start from a cleared state.

For the analysis, I map the analysed video and audio codec names to encoders. When no encoder exists, video falls back to MPEG-4 and audio falls back to the label's choice. I set AudioChosen only when the analysis actually named an encodable audio codec, so the label does not overwrite it later. I read the bitrate as a float and round it. NaN, zero or negative bitrates give no bitrate, and huge values are capped at INT32_MAX so the int cannot overflow. I read FPS as a float and turn it into an exact rate string, so 29.97 becomes 30000/1001. Fps keeps a rounded whole number only when that string is non-empty. Otherwise Fps is 0, which keeps the source's rate, as the existing "no video" comment intends.

For following the source, the size and the rate are separate problems. For size, I add a static SourceSizeWithin. It returns the row's resolution, made even, only when it fits inside the target in both directions. It clamps to at least 2, because 4:2:0 encoders reject odd sizes and a one-line picture would otherwise become 0. A larger or unknown source falls through to the existing fit. Both paths need the same row, so I look it up once up front: the probe's own row if its index is valid, otherwise the last row whose trimmed caption matches the base name, ignoring case. I considered keeping the name-based ComputeLetterbox overload inside fit, but one lookup serves both paths and avoids disagreement.

The rows probably carry no frame rate, so for the rate I open the probe's file with a TCustomAVProbe and let FollowedFrameRate limit the rate to 60. Several things give an empty string, which lets the engine keep the source's rate: a file that cannot be opened, an empty name, or an exception because the libraries are not loaded. Opening the file here is acceptable because the records are built just before the task opens that same file on the same thread. Explicit FrameRate wins over Fps, and ExtOptions always takes the option lines.

Tests should cover the following. The table grows to 11 presets. The follow-source presets, indexed 9 and 10 in the table, pass small sources through unbanded, shrink and band larger ones, even out odd sizes, and fall back to the preset size for "0 X 0". They also set their encoders and options with no bitrate. The analysis cases check copied codecs, the exact fractional rate and the MPEG-4 fallback. For MP4, the integration run should check the High profile and that the index comes before the pictures.